The escape-filtering reader is costlier than it needs to be on large terminal captures. Every line goes through the escape filter and is tracked one at a time, even though most captured lines are ordinary text ended by CR LF, with no escape or backspace in them. Plain stretches like this should be passed along whole. The lines and text the reader yields, and what reaches its sink, must stay byte for byte the same as the file CutEscapes writes. That has to hold wherever a read chunk happens to end, because downstream parsing relies on it.

Today the reader runs each captured line through `Filtered` and stores the result in a `Block` that keeps the text, the length of every line and, when starts were given, the input positions. For a plain line the filter copies it unchanged, so most of that work is wasted. My plan is to find the first byte that stops a line from being taken as it is: an ESC, a backspace, or a CR with no LF right after it. Every complete CR LF line before that byte goes out as one piece, and only the line holding that byte, or an unended last line, goes through `Filtered`. I prefer this to making the per-line path faster. Plain lines are the bulk of a capture, and copying a run of them in one go avoids both the per-line bookkeeping and the per-line call. Because no output line contains a CR, `Block` can drop `lengths`, and `Next` can find line ends in the text itself.

Chunk boundaries are where this can go wrong. A CR as the last byte of a chunk may have its LF in the next read, so the scan has to treat it as a breaker. Otherwise one line could come out as two, or a bare CR could end up in the output. A lone LF does not end a line; it is part of the text. Lines longer than the 64K chunk make the buffer grow. A Ctrl-Z or the end of input can leave a last line without an ending. To share the byte search, I am moving `FindByte` from the line reader into the bytes header.

The test needs random captures that mix lone CRs and LFs, CR LF pairs, `\r\r\n`, ESC sequences, backspaces, SJIS text and occasional runs of 'x' between 70000 and 140000 bytes, so some lines are longer than a chunk. Some rounds should include a Ctrl-Z, and some should end on a CR. For each round the test checks that no yielded line holds a CR, that `Position` matches the text built so far, and that both the rebuilt text and the sink's output equal what CutEscapes writes.